When a finished capture, or a recording kept after a failed encode, is moved under its final name, nothing makes that name or the file's data reach the disk first. The user can be told the file is saved, and its source removed, and then a power cut seconds later leaves the file missing or empty. Placing a file durably has to work from another folder on the same file system, and a move has to work across file systems too. A move onto a name that is already taken must fail with the system's "File exists" and leave both files untouched.

Today the library offers `place_written_file`, which only handles a temporary written beside its target. It renames it into place and flushes that one folder with `sync_folder_of`. Two other paths skip even that. `keep_unfinished` calls a plain `fs::rename`, and `place_checked` goes through `move_into_place`, which flushes nothing. The renamed file's data may still sit in the page cache. If the file came from another folder, that folder's loss of the old name is never flushed either. After a power cut the target name can point at an empty file, or the file can sit under both names or neither. The app meanwhile has already told the user about it and may have removed what it was made from.

I want one primitive, `place_durably(written, path, IfTaken)`, that works from any folder on the same file system. It flushes the file's data, renames (replacing, or refusing with `RENAME_NOREPLACE`), then flushes the target's folder and, if different, the source's folder. On a file system that rejects `renameat2` with EINVAL, a hard link followed by an unlink gives the same refusal. If the unlink fails, the new link has to go again so the file never stays under both names. Next to it I want `move_durably`, which refuses a taken name. When the source is on another file system it copies to a temporary beside the target, places that the same way, and only then removes the source. I could just add an fsync inside `move_into_place`, but its targets are intermediates and buffer segments nobody reads after a restart. The durable step belongs only where the user is told. So `move_into_place` stays as it is, gains a comment saying why, and `place_checked` and `keep_unfinished` switch to `place_durably`.

A folder that cannot be flushed after a successful rename should not turn into a failure. The rename has happened, and an error would lead the caller to keep or delete a file that already has its new name. A failed data flush, by contrast, should report with the same full-disk and quota wording that a write into that folder gets.

The tests need to pin down two behaviours. First, `move_durably` onto an existing file returns exactly "File exists (os error 17)" and both files keep their contents. Second, for each way of placing (`place_durably` from another folder, `move_durably` from another folder, and `move_durably` from another file system), the placed file survives a power cut whole. To make the data unflushed, the helper writes it through an ofstream with no sync, as a program would. Inside the run from `on_disk_that_loses_power` I place the file, check the source is gone, and call `cut_power`. Probably only the outer side then sees `after`, the disk's state once power is lost. There I expect the target to read "placed whole", and the source to be absent when it lived on that disk. A source kept in the notes folder is off the cut disk, so I check it only before the cut.

These are parameterised cases, so I give them readable names through `case_name` and a `PrintTo` that prints the name. The outer check should also return early if the inner run failed or was skipped, so one broken run is not reported twice.